When the camera console reports "frames lost upstream", the log reader records it only as a plain "pictures lost" note. It cannot tell that loss from other notes, even though the frames were lost before reaching the camera's own recording, probably on the host side. This loss should be marked as host-side so reports can attribute it correctly and not blame the card or the recorder.

The kTold table maps console patterns to Told entries. Each entry has a label, patterns, a format (kOwn), a Role, whether the line ends the session (kEnds/kGoesOn), an optional pointer, and a summary. The "pictures lost" entry matches "*frames lost upstream: * in all" as a kNote that goes on. Nothing in the entry says the loss happened upstream of the camera, so anything reading it downstream sees an ordinary note. The role enum could get a new value instead, but this entry is still a note. Loss origin is a separate property, so I would rather add an optional trailing field that defaults off. I name the value kHostLoss, beside kEnds and kGoesOn, so the entry reads as clearly as the others.

This needs a defaulted bool member in Told, probably false, so the other entries stay as they are. The code that builds or prints findings then needs to read the field, and I still have to check where that happens. A test should feed an "frames lost upstream" line and confirm the finding carries the host-loss mark. It should also check that an unflagged note such as the one ending "sound may be wrong" does not carry it.